The Nagios performance data gives counts for tests, ok, failed and not_downloaded, but a page that went over its limits is counted in none of them. Those counts therefore don't add up to the tests judged. Monitoring graphs should show an over-limit count so that every judged test appears exactly once.

PerformanceData builds the perfdata string from the run's tally. It emits time, tests, ok, failed and not_downloaded, each with the ";;;0" suffix, and then appends the slowest-page figures when limits are set. The tally already has an overLimit field, but the string never reports it. A graph that sums ok, failed and not_downloaded therefore falls short of the judged count whenever pages exceeded their limits. The fix is to add an over_limit label with the same ";;;0" form, placed right after not_downloaded. The closing ";;;0" moves to the new last entry. Adding it at the end of the counts keeps the existing labels and their order intact, so consumers that parse them by name are not disturbed.

The test for every kind of run should match the exact sequence tests, ok, failed, not_downloaded, over_limit. It should then check two things: that tests equals tally.total, and that the four outcome counts sum to tally.judged. That pins down the rule that each test is counted once. The plugin-format check should still pass with the extra label. I'd still want to confirm that overLimit never overlaps notOk in the tally, or the sum would double-count.